Some source files, this platform socket file among them, do not match the project's formatting style. The include order is off, and several lines are wrapped in ways a formatter would not produce. Bring them into line so that a formatting check passes and future changes show no unrelated whitespace noise.

In this file the headers are mostly alphabetical, but <climits> sits before <chrono>. In bindTo, the return expression built on ::bind is split across three lines, with the "? 0" and ": errno" parts on their own lines. That is probably not the layout the configured formatter wants. The behaviour of bindTo stays the same: it returns EINVAL when inet_pton does not give 1, 0 when bind succeeds, and errno otherwise. The other files in the change have comments and calls re-wrapped to a narrower column limit, so the cause is probably a formatter run that never reached these files.

I will only reorder the includes and re-wrap the ternary the way the formatter lays it out. I will not restructure the code into an if/else, because that would go beyond formatting. No logic changes here, so I need no new test. The existing tests and a clean formatter check are enough. I still need to look at whether other files need the same pass.